The vector-equation calculator can only be worked with the mouse. Users who type on the keyboard want the keys they press to work the calculator's drawn keys, and the help text should explain which key does what. This matters most for the operators that share a symbol, like x, X and *, and for vector indices above nine.

Today the usage text (USO) describes only the command line: the .orbix work file, -h/--help and --version. Once typing works in the calculator, a user has nowhere to learn the mapping. Part of it is not obvious. Shift+x (capital X) is the cross product, while a lowercase x or * is multiplication. The period is the dot product, and the comma is the decimal separator, which also comes from the keypad's decimal key. Enter and = both mean equals, and Esc and Delete both clear. I am putting this in USO, after the option list, so --help shows it. Adding a separate flag or a separate help page would not be worth it.

The subtle case is vector keys. V followed by a digit gives V(n). When there are more than ten vectors, V1 waits for a second digit, so V12 gives V(12), and any other key makes it V(1). I have to state that rule exactly as the calculator code handles it. The help must also match what the key translation actually produces, for example the keypad's decimal key mapping to the comma. The keypad tests already cover this, so a help-text test is probably not needed.